When the end-of-year check finds that a nitrogen or carbon book does not close, it cannot tell the user which of the year's held warnings led up to it. Those warnings exist only inside the routine that writes them to the warning file. I want the held warnings for the current year to be readable as text: each one the same line it makes in the warning file, without the line end, in the order the warnings first came. When the warning file is closed, the result should be empty. That way the check's message can name the warnings behind what it found.

Today WriteHeldWarnings does all the work. If WarningFile is open and the hold belongs to it, it walks hold.warnings. A warning that came once becomes "Year %d: %s". A repeated one first has its trailing blanks trimmed and then becomes "Year %d: %s (%lld times)". When hold.unlisted is above zero, it adds one more line that counts the unlisted warnings and names kMostHeldWarnings as the per-year limit. Each line gets its newline and is written straight out with fputs. It then clears the hold and ties it to WarningFile. None of this text can be used anywhere else, so a check at the year's end has no way to quote it.

I plan to pull the line building out into a function, HeldWarningLines, that returns the lines without their newlines. It returns an empty vector whenever WarningFile is null or the hold belongs to a different file, which is the same guard the writer uses now. WriteHeldWarnings then writes each returned line and a '\n', and keeps its Clear and its file assignment unchanged. Keeping one formatter means the file and any message that quotes it cannot drift apart. The alternative was a second copy of the formatting next to the check, which I'd rather avoid. The function only reads the hold, so calling it never clears anything. That matters because the check will probably call it before the writer runs. The header needs `<vector>` and a comment that describes the output.

For the edge cases: a repeated message with no caller text still loses its trailing blank before the " (N times)" suffix. The unlisted line still appears only when that count is positive. A test should check that the lines match the file byte for byte once newlines are added. It should also cover the empty result with a closed file and confirm that reading the warnings leaves the hold intact.